The artwork tool only produces the meters' image strips: the two VU dials and the LED. Every other picture the editor uses (the background and section panels, the knobs, the switch, the power and taps buttons) and the two vector shapes (the logo and the update icon) still come from somewhere else. That means they cannot be regenerated or restyled alongside the meters. I want the one tool to draw and write all of the editor's resources into a resources folder. Optionally it should also write previews to a second folder, so a person can check the whole face, every control at its default and each section, without building the plugin.

Today main takes an output folder and an optional preview file. It writes vu_in.png and vu_out.png from drawDialStrip at 127 × 215 and 130 × 212, and led.png from drawLightStrip. With a third argument it calls writePreview. That function reloads the three strips, draws frames 0, 64 and VUMeterScale::lastFrame of each onto a grey sheet, the dials at twice their size and the LED at six times, and writes that sheet through the local writePng. writePng deletes the target, streams the PNG, reports failure to cerr and prints the size to cout. All of this sits in the anonymous namespace of this one file, and nothing here knows about any picture other than the meters.

What is missing is the rest of the face. The background, the four section panels, the knob and little knob strips, the switch, the power and taps pictures, and the logo and update icon paths need to come out of the same run. Then a style change lands everywhere at once. Putting all of it in this file would bury the dial code. So I am splitting by subject. Face drawing goes into FaceArtwork, controls into ControlArtwork, and the two vector shapes into VectorShapes, which writes them in the form juce::Path::loadPathFromStream reads. Shared colours and helpers go into ArtworkStyle, and the preview sheets go into Previews. The dial and LED strips stay here because they depend on VUMeterScale and already work.

writePng has to move out, because every one of those files needs it. It becomes Artwork::writePng, and it probably keeps the same delete, stream and report behaviour; I should confirm that when I write it. main wraps it in a small write lambda bound to the resources folder so the list of outputs reads as name and drawer pairs. The background and the four section backgrounds all share a common face. I draw that once with drawCommonFace and pass it to each drawer, so the run does not repaint it five times and the panels stay pixel-identical where they overlap. The two paths go through Artwork::writePath, which sits alongside writePng in ArtworkStyle or wherever the shared helpers end up.

The meter-only writePreview is too narrow now. A single sheet file no longer fits, because a person wants several views. So the second argument becomes a previews folder, created if it is absent. Artwork::writePreviews then reads the written pictures back and produces contact-sheet.png, face.png at 850 × 663 with controls at their defaults, and face-sections.png with each of the four sections open. Reading back from disk rather than reusing the in-memory images keeps the check honest about what was actually written. The usage text, both in the header comment and in the cerr message, has to change to say resources folder and previews folder.

On edge cases, the argument count check stays as 2 or 3. The outputs are still chained with &&, so the first failed write stops the rest and the process returns 1. Previews run only when everything else succeeded; it makes no sense to read back a half-written set. ok becomes a non-const auto so the preview result can replace it. The build target has to pick up the five new sources, and whichever part of the plugin loads these resources probably needs its names checked against the ones written here.

A test should pin the set of file names and each image's size and frame count against what the editor expects. It should also check that the written .path files load through loadPathFromStream into non-empty paths, and that the tool returns 2 on bad usage and 1 when a folder cannot be written.